The numeric-text helpers (IsEmptyText, ReadNumber, FormatFixed, NumberText) use upper-case first letters. Everything else in the core code, such as startUpFields, listEntries and the calculation helpers, uses lower camel case. The helpers should follow that same style so the code base reads consistently, with no change in behaviour.

The header declares four free functions in namespace mostaric. IsEmptyText is true only for text of length zero. ReadNumber parses an optional minus sign and digits with at most one point. FormatFixed rounds to three or two decimals. NumberText gives the shortest plain text. Only their names break the project's lower camel case. The calculation code I am restructuring around a Run class already calls them, and the mixed casing stands out there. I am renaming the declarations and definitions only. The bodies stay the same, and I am not keeping old spellings as aliases, because the callers are internal and can be updated together.

Every call site has to follow. That covers the definitions file, the calculation code, the numeric-text unit tests and the German-locale tests. The test suite names, such as TEST(ReadNumber, ...) and TEST(FormatFixed, ...), are only labels and can stay. No new test is needed. The existing cases already pin down parsing, rounding, negative values that round to zero and the shortest text, so they only need to compile against the new names and keep passing unchanged.